When a batch is started from the command line with a large animated-looking GIF among the inputs, the intake check counts every image in that GIF before anything is converted. A Ctrl+C or other stop signal during that count is ignored until it finishes. The wanted behaviour is that a stop during intake ends the run promptly, with the same exit status a stopped job gives.

Today CollectFileErrors walks the paths and, for a format with an ImageCount hook (GIF), calls ImageCount(path). It reports more than one image as kAnimatedGifError and any std::exception as kGifReadError. CheckFiles then wraps it. Nothing in that path sees the job's stop flag, so counting a large GIF can't be interrupted. The catch as it stands would also be wrong once a stop exception exists. If EStopped derives from std::exception, which probably holds and still needs a look, a stop would be quietly turned into "can't read this GIF".

I thread a const std::atomic<bool>* cancel through CheckFiles and CollectFileErrors into ImageCount, whose signature gains the same parameter. The header declarations default it to nullptr so other callers keep working. In the loop I catch EStopped first and rethrow it, so the generic handler only turns real read failures into kGifReadError. The batch Convert passes stop.Flag() and maps EStopped to kExitSignalBase + CaughtStopSignal().

Every ImageCount implementation has to honour the pointer, and I need to check that with the GIF reader. A null cancel must behave exactly as before. Tests should cover a set flag during counting, which must raise EStopped rather than add an error entry. A truly unreadable GIF must still produce kGifReadError. Conversion must not start after a stop during intake.